After a rescue, a local player's car is put back on the track with its clutch disengaged. It then sits there unable to drive even while the player holds the throttle. Player control should move the car again straight after a rescue, because a stranded car breaks the race.

In HumanRacer::Update there is a branch for when controls are on. It passes steering, throttle and brake to m_vehicle from the control array, clamping each value, but it never touches the clutch. The comment I want to record is that a rescue puts the car down with the clutch open. Nothing on the human path closes it again, so throttle does not reach the wheels. I could close the clutch inside the rescue code, but other paths may open it as well. It is simpler and more robust to set the clutch to 1.0 on every frame where the player has control. The branch that applies full brake and keeps steering does not need the clutch.

Setting the clutch every frame does mean the human racer never drives with a partly open clutch. That is probably fine, because it has no clutch control to read from, though it is worth checking. A test should rescue a human car, then apply throttle, and assert that the car gains speed within a few frames.